Once a LAN candidate has taken an exam paper, a login window opened later, for example through 用户管理, still lets the admission number be typed over. For the rest of the run the admission number should belong to that paper. Later login windows should show it and refuse edits.

Right now frmLogin fills admissionBox from load() and leaves it editable, so a relogin can replace the candidate's admission number in the middle of an exam. The session is shared, so the lock belongs there. frmMain::takePaper is to record the admission in m_session.lockedAdmission when lanExamMode is on. I need the login window to read that value: if it is non-empty, put it into admissionBox and make the box read-only. If it is empty, leave the box alone, so before a paper arrives nothing changes.

I apply the lock in two places. One is the constructor after load(), so load() cannot overwrite it. The other is showEvent, because a dialog built before the paper arrived is shown again later. The test should cover both states. Before any paper, typing B02 holds and the box is not read-only. After 内网领卷, lockedAdmission is A01, and a new login window shows A01 and stays locked.